The library's wrappers for openat and fdopendir are named PosixOpenAt and PosixFdOpenDir. The tool that links with the library has its own wrappers named after the bare calls, so the names get in the way. The file copy is now also going to open files relative to a directory descriptor, so these helpers have to be shared cleanly. The library's two wrappers need names that cannot be confused with the tool's, and every caller in the directory-chain code has to follow the new names.

This file is the directory chain. It opens directories with PosixOpenAt in OpenDir, Leave (the ".." case, when only the current directory is open) and OpenAt. Read wraps its descriptor in a stream with PosixFdOpenDir. The header now explains the problem: the tool linked with the library has wrappers of its own named after the bare calls, so the library's versions should carry "Dir" in their names. The wrappers themselves do not change. They still go through GetDirPosixCalls, and the openat one still retries on EINTR and adds O_CLOEXEC. Only the names become PosixDirOpenAt and PosixDirFdOpen. I keep the other at-wrappers, such as PosixMkdirAt and PosixLinkAt, as they are, because the header gives the reason only for openat and fdopendir.

In this file the change is purely a rename. The shedding loop, which retries only when OutOfDescriptors(err) holds and Shed() succeeds, keeps its logic, and Read still closes fd when the stream fails to open. Every other caller has to move to the new names too. That includes OpenNamedDir and the O_PATH open of the top destination in the tree copy, plus the new temp-file helper that opens relative to a directory fd. A build with both the library and the tool linked together should pin this down. The existing tree-walk and copy tests should pass unchanged, since behavior stays the same.